When the desktop app is started with a file to open, the editor does not reliably receive it. Sometimes nothing opens at all, and when the file cannot be read, the editor never learns of the failure either. Nothing is logged when this hand-off goes wrong, so the user just sees an empty editor. The launch file, or the reason it could not be loaded, should always reach the editor once the page is ready, and failures should leave a trace on stderr. Automated test sessions should also be able to attach to the host from the start.

Today `deliverLaunchFile` reads the launch file, then calls `webkit_web_view_call_async_javascript_function` with a one-line body that dispatches "corvexpdf-open-file" with `{ name, data, error }`. The argument dictionary, however, only ever holds `name` plus one of `data` or `error`, depending on whether reading succeeded. WebKit turns the dictionary entries into the function's parameters, so the body refers to a name that is never defined. That is probably a ReferenceError in every case, and the event is never dispatched. The call also has no completion callback, so the exception is silently discarded, which explains why nothing shows up anywhere.

The simplest fix that keeps the event's shape is to always pass all three keys. `data` is the Base64 text, left empty on failure, and `error` is the failure message, left empty on success. The editor can then branch on which one is non-empty. I prefer this to building two different script bodies, because the contract stays one object with fixed fields. I'll update the comment above `deliverLaunchFile` to state that contract, and check that the editor's listener treats an empty string as absent rather than testing for `undefined`.

The second problem is timing. The delivery is probably triggered when the main resource finishes loading. The editor's listener is registered by its modules, which may not have executed by then, so even a correct dispatch could land before anyone is listening. Since the function body of `call_async_javascript_function` runs as an async function, it can await the window's `load` event when `document.readyState` is not yet "complete", and dispatch immediately otherwise. I'll move the script into a named constant with a comment explaining why it waits, rather than keeping an inline string literal that grows awkward. One edge case: if `load` has already fired, waiting would hang forever, so the readyState check has to come first.

For diagnosis, I'll add a finish callback, `reportScriptFailure`. It calls `webkit_web_view_call_async_javascript_function_finish`, prints the GError message to stderr with the "corvexpdf:" prefix, and frees both the error and any returned JSCValue. This way a future mismatch between host and editor shows up instead of vanishing.

Separately, the automation setup currently runs after the window and web view are created. Allowing automation and connecting "automation-started" on the context probably needs to happen before any view exists, so that a driver session started early is not missed. Moving that block up, right after the content scheme is registered, is cheap and removes the ordering question.

A test should launch with a valid file and assert that the editor opens it. It should launch with an unreadable path and assert that the editor receives a non-empty `error` with empty `data`. It should also check that delivery still works when the page has fully loaded before the script runs, and when it has not. The automation path should be exercised with a launch file, to confirm the session attaches and the file is delivered.